A session whose application data has grown large should still be stored by sessionctl and come back intact on the next run. Today nothing checks this. A user with many saved pane sizes and many dismissed messages needs their settings to survive a restart, and anything that breaks large sets should fail a test rather than surface in the field. The wanted check is end to end. One run takes in a large profile. A second run with an empty profile reports that it restored from storage. Every entry is then still in the file on disk.

The sessionctl tests so far cover command-line mistakes and small profiles. None drives the tool with an application section holding hundreds of thousands of entries. Other work around the codec now adds limits on entries per set, tested with scaled-down limits and a refusal that leaves the files untouched. The data-set tests gain a large-set check for order and lookup. What is still missing is proof that a realistic but large session, well under the entry limit, goes through the real binary, is written, is read back and is written again. I want to rule out the limits or the storage path quietly rejecting or truncating it.

I build the profile as JSON text directly rather than through the data-set API, because the tool reads a JSON profile. I use 100000 user settings named pane/i/width and 10000 opt-out messages. That stays below the per-set limit, so the check is about scale, not about refusal. The first run loads grown.json and must exit 0. The second run gets empty.json, must exit 0, and its output must say "Restored from storage" and mention 10000. Because that second run stores again what it restored, reading plain() with SessionStore::readFile checks the whole round trip and not just the first write.

On the file itself, I assert that there is no read error. I look up app, then userSettings and optOutMessages in their stored lower-camel spellings, and expect sizes of exactly 100000 and 10000. I also pull pane/99999/width and expect 99999. That proves the last key, which is the one most likely to be lost to truncation, survived with its value. Assertions stop the test early when a lookup of a set fails, so later steps never dereference an empty set.